When a maximized skinned window loses its theme or gets it back, its bounds are not recomputed for the new frame. Unthemed, a maximized window should take the classic maximized bounds, extending past the work area by the frame border on each side. Themed again, it should fill the work area exactly. Restoring afterwards should return it to where it was before maximizing. Without this, the window is mis-sized after a theme switch.

Today the form reacts to changes through two paths: setters like SetBorderStyle, SetDisabledNCArea and SetActive call Update, which relayouts. SetCaption and SetBorderIcons only repaint the non-client area. I am splitting this into FrameChanged with Look, Picture and Layout kinds, so each caller says how much of the frame changed. A theme change alters the frame's geometry, so it needs a layout, not only a repaint. For a maximized window the maximized bounds depend on the frame. The classic frame reaches the work area inflated by SM_CXFRAME, the skinned one the work area itself. I expect the cause of the problem is that the theme-change path probably reaches only a repaint, or a relayout that keeps the current size, so the bounds stay as they were. Whether it reaches Relayout, and whether a maximized window is re-maximized there, still needs a look.

The test should pin down the whole round trip. Maximize and check the bounds equal the work area. Clear the theme link and check FrameTheme is null, the state is still kwsMaximized, and the bounds equal the work area inflated by the border. Set the link again and check the bounds are the work area again. Restore and check the window returns to start_. Before clearing the link, the test asserts that CurrentTheme is null, so the link's theme is the only one in play and dropping the link really leaves the classic frame.